Column identifiers in the output writers are plain integers today. Named constants such as kColName and kColSize are used, but any int gets past the compiler. A column index can be mixed up with an order number, a width or an alignment, and a raw literal can stand in for a column. Nothing catches the mistake until the output comes out wrong.

The wanted outcome is that column identity is a distinct type. The HTML, CSV and text writers and their tests should name columns only through that type, so that these mix-ups fail to compile. Output must stay exactly as it is today.

Right now a column is addressed by an int. The writers loop over the columns with a plain counter from 0 up to kColumnCount. The HTML writer's CellClass and Visible helpers take an int id. Its per-cell buffer is indexed with a static_cast of that int. The tests are loose in the same way. The text output test folds columns by listing the literals 0, 1, 3 and 4. The CSV test sets m_nOrder from expressions like k - 1. Nothing ties those numbers to real columns, and the compiler accepts any int in any of these places.

The cause is simply that the column id and every other small integer in this code share the type int. I want a scoped enum, ColumnId, with members like ColumnId::kName. Around it I want a few small helpers. kAllColumns gives the iteration order. ColumnIndex turns an id into an array position. ColumnFromNumber goes the other way, where a number really is meant to become a column. ColumnArray<T> is indexed directly by ColumnId. COutputColumns's operator[] should then take a ColumnId too. A test that really needs positional access can reach the underlying storage through its slots member.

I could instead keep the int constants and put an index type in a typedef. That gives no checking at all. I could also make the enum unscoped, but then it still converts silently to int, which is the whole problem. A scoped enum forces every crossing between id and number to be written out, and that is the point.

One edge case needs care. The text output test assigns cols[i].m_nOrder = i, where i is now a ColumnId, and the CSV test assigns ColumnId values to m_nOrder. So m_nOrder probably has to become a ColumnId as well, or those assignments won't compile. I need to check its declaration and everything that reads it. The CSV test's loop over k below 6 writes order slots by position, so it has to go through slots with a size_t cast and ColumnFromNumber. In the text test, the folded literals 0, 1, 3 and 4 become kNumber, kPath, kExtension and kCount. That mapping assumes the current numbering puts Number first, Path second, Name third, and Extension and Count next. I should confirm it against the enum before trusting the rename. The CellClass table stays an array of size kColumnCount and is filled through ColumnIndex, so its layout does not change.

Beyond the HTML writer, the CSV and text writers change as well. So does the test::ColumnTable helper: its constructor and its operator[] need to take ColumnId. In this HTML test file the work is mechanical. The fixture's ColumnTable is built from kSize and kLastWrite. ItemRow and the individual tests then write kName, kExtension, kPath, kSize, kLastWrite and kCount through the scoped names. No expected string changes.

The tests then pin down that behaviour is untouched. Escaping of titles, the summary and cells should come out the same, and so should the parity classes on rows, the <DIR> size cell, percent-encoded file links, subdirectory anchors and directory rows with their count. All of those expectations stay byte for byte as they are. If the enum's order differed from the old constants, CSV field order or HTML column classes would change and these tests would catch it. The compiler then enforces the type change itself. Any leftover int id, anywhere, becomes a build error rather than wrong output.